The application's main loop decides on its own whether it is running a createCleanup run. It does this by reading CreateCleanup's class-wide setting, which cannot be cleared. As a result, a test that sets the createCleanup folder leaks that setting into every later test in the same process, and the licence tests have to be ordered to come last. The caller already knows which kind of run it wants. It should say so directly, and the settings should be resettable so tests stay independent. The runCleaner tests should also check which kind of run was requested and for which folder.

Today CleanerRunner::runApplication() takes no argument. It calls CreateCleanup::getOnlyShowEULAandCreateCleanup at its start and treats a true result as a createCleanup run, where an unanswered licence logs an error and returns false. runCleaner is the only place that knows the action: it calls runApplication() both for UI mode and after setting the createCleanup folder. So the decision travels through hidden global state. Because that state has no reset, the licence test file orders its createCleanup tests last and relies on CTest running each test in a separate process.

I'll give runApplication an explicit run kind, Window or CreateCleanup, and have runCleaner pass it. The folder still goes through CreateCleanup's settings, since the licence window writes the list there, so I also need a reset that restores the initial "~/Desktop" folder, clears the flag and clears the log path. I could have kept runApplication reading the flag and only added the reset. But then the runner's behaviour would still depend on state the caller doesn't pass, and a test double couldn't easily tell the two runs apart. Silent actions that fall back to UI mode, such as removeAll, must ask for Window.

In the runCleaner test, RecordingRunner overrides runApplication(ApplicationRun). It records "window" or "licence and list", and when the class-wide flag is set it appends " into " plus the folder. This pins down that --createCleanup=/lists produces a licence-and-list run into /lists, while the removeAll fallback produces a plain window. The runner's destructor calls resetSettings, so no case leaks the folder into the next one.